The clean page controller exposes dozens of loose widget pointers as flat public members: the app-cleaner panel's buttons, labels, progress views and tables, side by side with the removal sheet's dialog, labels and progress bar. That makes it hard to see which widgets belong to which part of the page, and easy to mix them up. The page's widgets should be grouped by the panel they belong to, keeping the panel's widgets apart from the removal sheet's. The app-clean page tests still reach these widgets, so they need to keep checking exactly the same behaviour through the grouped form.

Right now `PRCleanViewController` declares every app-cleaner outlet as its own public member. That covers `cleanDiskView`, the per-category table views, the `app*Btn` and `app*lab` labels, `appStartBtn`, `appCleanResultlab`, and the four per-category sets of info labels, progressors and export/remove/remove-all buttons. The removal sheet's `removeWindow`, a `QPointer<QDialog>` because the sheet may go before the page, sits in the same block with `removeNumberlab`, `removeNumberInfolab` and `removeProgress`. This test file reaches many of them directly with `page.appStartBtn` or `page.removeWindow`. Helpers such as `press()` do the same.

The plan is to move the panel's widgets into one grouped member, `appClean_`, which `appCategory` already reads from, and the sheet's widgets into a second group. I'm offering read access through `appClean()` and `removeSheet()` rather than making the grouped members public. The grouping is the point, and accessors keep the storage private while letting tests and helpers name the group they mean. Dropping the group and keeping flat aliases would bring back the confusion this is meant to remove.

Not everything moves. The file controllers (`cleanCacheFileController`, `cleanDocumentController`, `cleanJunkController`, `cleanCookController`) stay direct members, as do `adsController`, `adsRemoveArray` and `bAppCleanerFinish`. They are models and state, not widgets. So the tests keep calls like `page.cleanCacheFileController->rowCount()` and `column(page.adsController)` unchanged. A mixed expression needs care: in the two-row cache selection, the table view comes from `appClean()` but the index comes from the controller that is still a direct member.

The nothing-found test shows an edge case. It checks `!empty.removeSheet().removeWindow || !...->isVisible()`, because the sheet may never have been built. The grouped sheet has to keep `removeWindow` as a `QPointer` so that the null check still means "never created or already destroyed". A plain pointer would leave it dangling once the dialog goes. I also want the screenshot call that takes `page.removeSheet().removeWindow` to keep receiving the dialog itself. The `isVisibleTo(page.appClean().cleanDocumentTableView)` check needs both widgets to come from the same group, since they are parent and child on the panel.

Other places have to follow. The controller's own sources must read through `appClean_` wherever they used the flat names. `appCategory` shows the pattern for every category, including the Cache fallback at the end. The device-layer app-clean test's `press()` also goes through `appClean()`. That test changes in other ways too: `startAppDir` and `startMediaArea` take an extra status pointer, and an include moves to `clean/core/`. Those seem to come with the same reshuffle but are separate from the outlet grouping here. Anything else that still names the old members, such as the ads and removal sources, probably needs a look too.

For the tests, every assertion should keep its expected value and only change how it reaches the widget. That means button image names going from `scanNom.png` through `scanDown.png`, `RemoveBtnNom.png` and `RemoveBtnDown.png` to `doneNom.png`. It also means the label texts ("8.40KB", "3 built-in ads", "0 KB"), the sheet's progress value of 25 and its "Has remove 3 files of 10 files, 9.78KB " text, and visibility and enabled states. If any of these shifts, the grouping has wired a widget to the wrong slot, for example a cookie label swapped with a junk one in `appCategory`. That is the regression these tests are there to catch.